When a save fails, the game only says "The game could not be saved." The player learns neither the cause, such as a full disk or a read-only folder, nor whether the game saved under that name earlier is still there. The message should give the system's reason and say plainly what is left on disk. When an existing save is being replaced, that is the old save, unchanged. When it is a new save, nothing has been saved under the name. This must hold whichever step of the save fails, and a failed save must leave no stray files behind.

Today `Files::write` returns a bool, so the system's error is lost before it reaches the dialog. The test fake `FailingFiles` can only fail the write of one named file. The test therefore covers only the index `Whole.sav` and the files from `saves::savedFiles()`, and checks only the fixed one-line message. The folder steps of a save are never failed: creating the folder, setting the old one aside and renaming the new one into place. Those are exactly the steps where a replace could go wrong. To report a reason I need a `std::error_code` carried all the way up from the file layer.

Overriding each `Files` method in the fake would miss steps. Instead I want one protected hook, `beforeChange`, that `Files` calls before every change it makes: the `.tmp` write, the rename onto the target, the folder creation and each inner file. Then the fake can fail any change by name with a chosen error code, and it can also stop the program before the k-th change for the stopped-save test. The fake clears `failing` once it has fired. That way the rollback that follows, which probably renames things back or removes them, is not failed as well.

The test should fail each step of a replace in turn: `Whole.sav`, `Whole.sav.tmp`, `Whole`, `Whole:new`, `Whole:old` and every saved file. Each time it checks three things: the old folder and index are byte-for-byte unchanged, nothing new sits in the working folder, and the message reads "No space left on device." followed by "Your saved game \"Whole\" is as it was." For a new save it should switch the error to a read-only file system and fail `Fresh:new`, `info.txt`, `Fresh` and `Fresh.sav`. It should then expect "Nothing has been saved under the name \"Fresh\"." and an unchanged working folder.